When the skin is active, the menus of a skinned form, such as a tree's right-click popup or the main menu's drop-downs, are still drawn the platform's way. Everything else on the window follows the skin. The menus should use the skin's look instead: its outline and background, and its accent colour for the selected item. When skinning ends or the form goes away, they should return to their normal drawing.

Today the form's window procedure in TVeneerForm handles WM_INITMENUPOPUP only to set the manager's MenuKind to mkMenuBar, and then it passes the message on. Stage3 has no case for WM_MEASUREITEM or WM_DRAWITEM. Anything owner-drawn therefore falls through to CallOld, and the engine never gets to paint a menu item. To skin menus, I make the class-library menus owner-drawn with the engine's draw and measure events, and I route the owner-draw messages through new MeasureMenuItem and DrawMenuItem handlers. Each handler returns true only when the item belongs to the engine. Any other owner-drawn item, such as a control's own, still goes to the window's original procedure. Measuring needs the item's text, so on WM_INITMENUPOPUP I also record the opened drop-down (wParam) in the manager's DropDownMenu.

Menus I turn owner-drawn have to be given back. Otherwise the menus would stay owner-drawn with nobody left to paint them. So I call UnskinMenus from both Unskin and the destructor. In the destructor the call comes before the form is removed from the manager. A Notification override also drops a menu that is freed while skinned. I also want to check that owner-drawn items keep their text, so accelerator letters still work, and that separators are measured and skipped by the keyboard. An end-to-end check should open the tree popup and sample the outline, background and selected-item colours.